Fitting a range of columns to the visible width leaves the grid's scroll limits out of date: the largest left column is not computed again from the new widths, so the view can scroll too far or not far enough afterwards. Fitting should leave the locked width and the scroll range consistent with the new widths, and should do that work once per fit, not once per column.

FitColumnsToWidth scales each column in the range by clientWidth / sum and gives the last column whatever is left, floored at 0. It writes each width through SetColumnWidth. Today SetColumnWidth recomputes the locked width only when the column is locked, and never recomputes the largest left column, so the scroll range goes stale. I am making every width change recompute both, through a new private helper, ColumnWidthsChanged. If the fit kept calling SetColumnWidth, that recomputation would run once per column in the range. So the fit writes gi->Columns[col].Width directly and calls ColumnWidthsChanged once, before RedrawAll.

Writing into the vector directly skips the bounds check that SetColumnWidth did. The guard therefore also has to reject a lastCol at or past Columns.size(), not only one at or past ColumnCount, in case the two ever differ. Reading the old widths through GetColumnWidth stays as it is, and the early return when the sum is zero is unchanged. A test should fit a range and then check two things: the largest left column matches the new widths, and the widths add up to the client width. It should also check that a lastCol beyond the column table returns 1 and leaves the widths untouched.